The conversion and blur-line test suites carry checks that tie them to internals rather than behaviour. One set demands that weighted conversion exactly inverts a chosen exponential weighting at 8-bit, 16-bit and float depth. Another blurs a line in place at several sample and mat strides. The suites should drop these while keeping their behavioural checks, so work on those internals isn't blocked by brittle tests.

Three conversion tests set `p.weighted` with a weight, feed a sample whose red is the alpha times `pow(weight, …)`, and expect `red` to come back as the exponent's channel value. Conversion8 sweeps every `v` from 0 to 255 with weight 1.05. Conversion16 uses weight 1.02, a handful of values up to 32768 and the `v * 255.0 / 32768.0` scaling. ConversionFloat uses weight 1.04 with values up to 2.5, to within 1e-6. Together they fix the exact inverse relation between the weighting and the output channel at each depth, so any change to how that weighting is defined or rounded breaks them even when the visible result is fine. The behavioural weighted test, black and white averaging to two thirty-two, stays, as do the vignette tests. I'm removing these rather than loosening the tolerances, because a looser check still encodes the same formula.

In the blur-line file, `InPlaceAtAnyStridesEqualsTheLoadedLine` pins `blurLine` reading and writing through particular strides and never reading back a rewritten entry. That is probably about how the passes lay out their data rather than what a line produces, so it goes too. The plain-sum test and the NaN and tiny-radius test remain. With the strides test gone, `radiusIsMat` has only one caller left, so I'll inline its `passAmount = 1.0` into that test with a short comment. Nothing in that test calls for `repeatEdgePixels`, so the inlined parameters leave it at its default. The file's header comment also needs to stop promising an in-place check.